When the job service is slow or hangs, a closed training cycle holds up the historian. The cycle-metrics POST is awaited before processing goes on, for up to five seconds per report. Steps pile up unread, and a stop can be stuck behind several hung reports. The reports should be sent without blocking intake, and should stay in cycle order. A backlog needs a cap, with a warning when reports are dropped. A stop should wait a bounded time for reports still unsent and then warn how many were lost.

Today _fire_cycle_callback serializes the body with json::dumps, with non-finite values written as null. It then does co_await loop::run_blocking on a lambda that calls http::post_json with a 5-second kCallbackTimeout. The loop thread is not blocked, but the coroutine handling the training result is suspended until the POST returns. So a hung endpoint stalls every later message for the whole timeout, cycle after cycle. I could push the POST onto the worker pool without awaiting it, but then the reports could arrive out of order and nothing would bound how many are in flight. Instead I'm giving the processor a member _callbacks (a CallbackSender built with kCallbackQueueCapacity and kCallbackTimeout) that owns one sending thread and a bounded FIFO. _fire_cycle_callback only enqueues with send(executor, url, text). When send refuses, it logs a warning naming the iteration (index minus one, defaulting to 0) and the capacity.

The timeout constant and the http include move out of this file. disconnect, on both the incomplete and the normal path, must call a new _finish_callbacks. That awaits _callbacks.finish() and warns with the count left unsent after kCallbackTimeout. The thread comment in the header needs updating too. Tests should pin down two things. First, with a silent listener, one hung report plus 64 queued makes the 66th be dropped with the exact warning text, and the stop then reports the rest as dropped. Second, a program-level run keeps writing every cycle's part files while the first POST hangs, and still exits within the stop budget.